The detection benchmark already reports items we miss and boxes that come out much taller than their glyphs. It says nothing about boxes that come out far too wide. That is exactly the failure we now care about: a detection that blurs the whole URL around an IP address, or the whole log line around a card number, instead of only the item. Please add a "too wide" count per kind of surroundings and overall, next to "too tall". In verbose mode, list the offending items as well, so that over-wide boxes can be measured and tracked like the other failures.

Right now, for each item, the benchmark keeps the boxes from the item's own detector and counts the item as covered when inkCoverage reaches 1.0. It flags "too tall" when any box that intersects the item's ink rectangle is more than ink height plus 10 px tall. That ink rectangle is runBounds when it is set, otherwise inkBounds(). Nothing looks at width. A box spanning a whole token or line passes as covered and never shows up in the table. The new token sheets put items inside longer tokens and after other digits on the same line, so this gap matters.

I'll use the shared widerThanItsItem(box, glyphs) check instead of writing a width rule inside the benchmark. Tests and the benchmark then agree on what "too wide" means. The allowance is glyph width plus twice the glyph height plus 12. That leaves room for a glued character on either side and for the growth the detector adds, but not for the rest of the token. The check runs against the item's own inkBounds(), not runBounds. runBounds can stretch over the run the item sits in, and measuring against it would hide exactly the widening I want to catch. For the same reason the intersection test now uses the glyph rectangle, so a box only counts toward an item if it actually touches that item's glyphs. The height rule still compares against the ink rectangle, which is runBounds when set, plus 10 px. Its threshold is unchanged, but which boxes it considers now follows the glyph intersection.

Tally gets a tooWide field, summed into both the per-kind tally and the total, the same way tooTall is. The header and rows get one more column. In verbose output, an item is printed when it is missed, too tall, or too wide. The label follows a fixed precedence: "missed:" first, then "too tall:", then "too wide:". So an uncovered item is reported as missed even if some box is also oversized, and a box that is both too tall and too wide is shown as too tall. The counts are still kept separately, so the table shows both. The comment at the top of the file should mention the new count.

Edge cases: an item whose boxes never intersect its glyphs raises neither flag. Several boxes on one item still add at most one to each count, because the flags are booleans per item. The threshold scales with glyph height, so it stays reasonable from 10 px up to 200 px text.

A test should pin widerThanItsItem near its boundary. A box that only takes in a bracket or a trailing comma must not count. A box spanning "https://…/status" around an address, or the order digits in front of a card number, must count. For the benchmark itself, on the token sheets, it is worth checking that the "too wide" column moves when wordExtended stops at delimiters.